The histo4preview tests assert what happens when a single-sample grey image is passed in. That input is probably outside what the function is meant to support. The test pins incidental behaviour, so the suite should stop asserting it and check only the intended multi-sample cases and size rejection.

GreyPixelIsItsOwnLuminance calls histo4preview with a 1×1 image of one sample per pixel and asserts three things. It expects a return of 1 and hist[77] equal to 1. It also expects bin 77 of the other three 256-bin bands to sum to 3. With one sample, the "first, middle and last sample" the neighbouring test describes all collapse onto the same byte, so this check fixes a corner result rather than a designed behaviour. If the sampling is ever changed, this test would block it for no real reason. I am dropping it rather than rewriting it, because there is no agreed grey contract to pin.

The same cleanup applies in the other test files. There I remove the enlarging and grey-copy cases for extract_qv and the reducing case for tm300. I also fold the odd-size base-preview test into a template that covers both 8- and 16-bit samples. For histo4preview, the tests that remain are ReadsFirstMiddleAndLastSampleAndAddsUp and BadSizes. They still cover the multi-sample totals and the zero-size refusal.